The decision at start-up to open the store file or create it with the base tables lives inline in `main`, so no test can exercise it. Make that first-start behaviour testable on its own: an empty folder gets a new store with the base tables, and a later start reopens that file.

Today `main` checks `QFileInfo::exists(path)`. When the path is missing it calls `kv::CreateStore` and then `kv::CreateBaseTables`. Otherwise it calls `kv::Store::Open`, and it wraps the result in a `Session`, all inside the try block that turns a `StoreError` into a critical prompt. Because the branch sits in `main`, there is no way to test the first-start case without launching the app. I am moving the branch into a free function, `OpenOrCreateStore(path, key)`, declared in the sign-in header, which already works with `Store`. `main` then only builds the session from it. The `QFileInfo` and schema includes move along with the branch. The error handling in `main` does not change, because the function still throws `StoreError`.

The check is `exists`, so a folder with that name counts as existing and goes down the open path. I document that in the header. A test should start from an empty temp dir. It should check that the created store holds exactly the `BaseTableDefs` tables, that `CanOpen` accepts the key and rejects a different one, and that a second call opens the same file with the same table count.